Without a screen reader, the yes/no questions (offering a draw, interrupting, resigning, or closing while that resigns) appear in a silent box. A blind player hears nothing and cannot tell that a question is waiting or which keys answer it. Each question should be spoken along with its answer keys, as plain messages already are.

Today the draw offer in mnuguestempateClick, ConfirmInterruption, mnudesistirClick and FormCloseQuery each call m_services.dialogs->Confirm directly, and nothing is spoken. TellPlayer already handles the matching case for plain messages: it speaks the text unless xad.ScreenReaderSaysCursor() reports that a screen reader will read the box. I will add a sibling helper, AskPlayer, that follows the same rule and then returns Confirm's result, and I will route all four call sites through it. That way the rule lives in one place instead of being repeated at each site.

The spoken hint has to match the default button. With StartsOn::Yes, Enter means yes and Escape means no. With StartsOn::No, both Enter and Escape mean no, and Alt+S means yes. A test should cover resigning both without and with a screen reader. Without one, it should hear exactly the question plus "Enter ou Escape: não. Alt+S: sim.". With one, it should hear nothing. In both cases the game should not end, because the question is left unanswered.